Every search state keeps its path as a shared pointer to a path node. The shared pointer's control block adds heap memory to each node, and there is one node per state, so large searches use too much memory. Path nodes should cost less memory per state while every current user keeps working.

Today a StatePath node is built with std::make_shared, and every holder is a std::shared_ptr<StatePath>. That covers SearchState::path, each node's parent_, the key of the landmark heuristic's reached_records, the pending training entries, and PathTouches here. PathTouches stores a shared path and compares the asked path against it by pointer before it calls gather. The node only needs a reference count, so I am moving the count into the node itself: a uint32 holders field and friend add_ref/release functions, with PathPtr as a boost::intrusive_ptr<StatePath> alias. The header comment puts the node at 48 bytes of heap and says a control block would add 16 to each. Copying a node would copy the count with it, so I am deleting the copy operations.

In this class the change is a type swap. The of, gather and path members take PathPtr, and the code behaves the same: comparison by pointer, get() for extend, and null for the initial state. Forward declarations must declare the alias wherever StatePath is only forward-declared. Hashing intrusive_ptr in unordered_map probably needs a check. The tests drop their local alias and build nodes with new. They should confirm that the touches lists are unchanged and that nodes are freed when the last holder goes.